Saving a cheque stamps its movement's IDUSERBAIXA with the logged user's code, so every cheque's movement looks as if that user settled it. Nobody settles a movement by saving a cheque. The movement should record 0, meaning settled by no one, and not null. This applies to new cheques and to re-saving an existing one, including one whose movement an earlier save already stamped with a user code. Otherwise reports and checks that rely on who settled a movement show the wrong person.

The cheque save, GravaCheque, takes a GravacaoCheque that carries the bank, company, cash register, the moment of the save, the management lines and the items. It also carries a usuario, which the tests' Gravacao helper sets to 1. The save writes that usuario into MOVIMENTO.IDUSERBAIXA, so the movement claims to be settled by whoever was logged in. The insert test currently pins this wrong behaviour down by expecting IDUSERBAIXA to be 1. Settlement is a separate act, and a cheque entry should not record one.

My plan is to have the save write 0 into IDUSERBAIXA, both when it creates the movement and when it updates an existing one. I considered leaving the column untouched on update, since the code's split between insert and update paths invites that. It would leave a stamp from an earlier save in place, and that is exactly the bad data I need to clean. I also considered writing null. I choose 0 because it is the explicit "no one" value, and I want the tests to assert that it is not null so that the choice holds. Once nothing reads usuario, I drop it from the save's input and stop setting it in Gravacao. The cheque window probably fills it from the session user, so that assignment goes too. I still need to check whether anything else in GravaCheque used that field, for example a log or an audit column. If something did, removing the field would break it rather than just silence it.

The edge case that matters is the re-save of an unchanged cheque. Its movement may already carry a user code from before this fix. Saving it again must reset that code to 0, keep the description and the line count as they were, and give each management line the moment of the save.

For tests, the insert case checks that IDUSERBAIXA is non-null and equals 0. The unchanged-save case first forces IDUSERBAIXA to 1 on the movement, as an earlier save would have left it. It then loads and saves through RegistroEditor and checks that the description is still "SAL MINERAL" and that IDUSERBAIXA is 0. At the window level, an edit that changes nothing is made while user 1 is logged in, and it should still leave IDUSERBAIXA at 0, not null, so the session user never leaks into the column.